Recording a backup set writes several catalogue rows: the set itself, its LSN row and version rows. Nothing checks what happens when one of those writes is refused partway. That can be the agent's own check on an over-long last LSN, or the Ostrel's catalogue turning a row down. After such a refusal, the transaction must commit with no orphaned set, LSN or version rows. Once the cause is mended, a retry in the same transaction must commit the whole record exactly once. Without this, a failed backup can leave half-written catalogue entries behind.

A backup set insert touches three tables: sqlBackupSet, sqlLSNs and sqlVersion. The existing backup set tests check what a single insert stores, for example that a snapshot backup is named by its start time. They never ask what the catalogue looks like when a later step fails after an earlier one has written. The sibling suites for database registration, file subclients and application ids are gaining the same kind of check. Backup sets are the obvious remaining writer with a multi-row insert, so I want the same guarantee pinned here.

The approach follows those suites. I take row counts of the tables a recorded backup writes before the attempt. I provoke a refusal inside a started transaction and commit anyway. Then I require the counts to be unchanged. Comparing whole-table counts catches leftovers in any of the three tables without my having to predict which rows might leak. For that I add a small fixture helper next to where(), returning counts for sqlBackupSet, sqlLSNs and sqlVersion. The rowCounts, grown and refused helpers are shared test utilities, so I only need using-declarations for the two this file lacks.

The first scenario is a refusal on the agent side. I fill the LSN with a last value one character over KelSQLLSN::kLSNMax, and the insert must fail with kErrValueNotSet naming lastLSN. The interesting part is the retry. In a fresh transaction, inserting again without mending must still fail. That shows the failure is not remembered and skipped, and that nothing half-done makes the second call succeed. After setLast with a valid value, the insert succeeds, and the commit adds exactly one set, one LSN row and two version rows. I check that the stored lastLSN is the mended one.

The second scenario is a refusal no agent check foresees. Using refuseInserts, a catalogue trigger rejects an LSN row whose firstLSN is '66', after the set row has already been stored. The insert must report kErrRowOperation. Then, in the same transaction, I fix the first LSN and retry. The commit must leave exactly one more set and one more LSN, with sqlVersion up by two. A join count of one confirms that the first attempt's set row did not survive alongside the retry's. This is probably where a savepoint or an undo of the set row is needed in the insert path, and that path still needs a look.

The third scenario runs on the Ostrel side with KelSQLServerSide and the network request form of insert. A trigger refuses the sqlBackupSet row named 'boom'. Here the concern is the version rows, which are apparently written before the set. They must go with it, so the counts after commit have to match the counts before. I fill in TesselId and SqlDatabaseId on the request so that only the trigger causes the refusal.

Edge cases I keep in mind: the agent's network transaction is committed regardless of outcome, so the tests commit after the refusal rather than rolling back, which is the situation that matters in practice. Grown counts for sqlVersion are two per set, and I take that from the successful path rather than assume it. If any of these tests fails, the fix belongs in the insert code, not in the tests.